The printed report can only be produced from a live main window. It reaches into the dialog's fields, its result pages and its load calculator, so a report cannot be drawn or previewed unless the whole window, with its tab pages, exists. When a result page has not been created, the payload diagram or a bar chart silently stays blank. The report should draw from the project document and its computed results alone: header, general information, the four loads, the diagrams, the verdicts and the load tables. It should look the same as before, and the dialog should not have to be built first.

Today `CReport` keeps a `CDlgMain*` and reads everything through it. The header line comes from `m_strLine` and the version from `ProdVersionText()`. The info block uses the six `m_str*` members and the comment, and the loads come from `m_prmTool` and the three `m_prmAddLoad*` records. The payload diagram is copied from `m_pPgPayload->Diagram()`. The bar charts are copies of the chart on `m_pPgInertiaChart` or `m_pPgMomentChart`, with `nMinTextPx` forced back to 0. The verdict boxes go through `m_pMain->DrawResult`, and the load tables read `m_dlgLoadCalc.m_arrLoad`. If a page pointer is null, the diagram or chart is simply skipped.

The dialog is now moving toward a document model: it owns a `CProject` (general text, `Loads`, `LoadCalc`, `ToolCalc`, `Robots`) and a `CProjectResult`. Its old members become reference views into those objects. With that in place, the report has no reason to know about the window. I'll give `CReport` a small `CReportSource` holding a project pointer, a result pointer and the version string, and read only from that. I won't keep the dialog pointer and just redirect its fields, because that keeps the coupling and still needs the result pages to exist for the diagrams. Instead I'll build the diagrams from the result itself. `m_dgmPayload.ShowResult(result)` replaces the copy from the page. The bar chart becomes a fresh `CDgmBarChart` that calls `ShowResult(*m_source.result, kind)`. The verdicts are drawn with `DrawVerdictBox`, taking the robot's name from `project.Robots.Name(i)` and the verdict from `result.Robot(i)`.

Both diagram types need a legend pointer. Pointing them at the project's `Robots` directly is risky, so I'll copy `project->Robots` into a member `m_legend` at the start of `Draw`. That member outlives every diagram drawn in the call. The guard in `Draw` changes from "main is set" to "project and result are both set". With either one missing, only the frame rectangle is drawn, as before with a null main.

There are a few edge cases. The robot count is `std::min(3, project.Robots.Count())`, and a robot can be listed without a result entry, for example before a calculation or when results are shorter than the legend. For that case I'll pass a default `CVerdict`, so the box shows an empty verdict instead of dereferencing null. The old code forced `nMinTextPx = 0` on its chart copy, so that the page's own proportions were used rather than the screen's minimum text size. I still need to check that a freshly constructed `CDgmBarChart` has a minimum that doesn't enlarge printed text. Otherwise I must set it explicitly again. The mechanism-data text now comes from `result.mechData`, so the result builder has to fill it in the same form `MechDataText()` produced.

Elsewhere, the dialog needs `m_project` and `m_result` declared before the views that refer into them. Its capture/apply round trip for project files goes away in favour of reading and writing `m_project` directly. Wherever the report is constructed, the caller has to build the source with the project, the result and the product version text. The `DlgMain.h`, `PgBarChart.h` and `PgPayload.h` includes leave this file, and `VerdictBox.h` comes in.

A test should construct `CReport` from a `CProject` and `CProjectResult` with no dialog at all. It should draw pages 1 and 2 and check that `m_rcPayload`, `m_rcChart` and the verdict rectangles are laid out. It should cover a project whose legend lists more robots than there are results, which must still give a box for each listed robot, up to three, without crashing. It should confirm that a null result draws only the frame, and that the header carries the given version string.